When a withheld tax column on an installment holds something that is not a number, the SQL sum behind Impostos quietly reads it as some other number, and the boleto goes out with a wrong amount. Such a row should be refused, not printed.

Today InstallmentQuery selects only the sum WithheldTaxesSql(dialect) AS Impostos, with each tax counted as zero when NULL. That helper is declared beside the recording code, which is why this file includes ledger/recording.h. Because the database does the arithmetic, a tax column holding text is probably coerced rather than rejected, at least in SQLite. PostgreSQL's numeric columns cannot hold text. So nothing on our side ever sees the bad value. I want the row reader to run every tax in kWithheldTaxColumns through AmountColumn. That reuses our decimal-mark parsing and avoids a dialect-specific check written in SQL.

For that to work, every query that feeds the reader has to return the six tax columns as well as Impostos. That means this installment query and LockedColumns. I am moving the sum and a new column-list helper into their own ledger/withheld_taxes.h. Both queries then build the same text from the same place, and the aliases always match kWithheldTaxColumns. This file then includes that header instead of recording.h, though I still need to check that nothing else here relies on recording.h. The column list has to end in ", " so the ValorOutroD line that follows still joins cleanly. The expected locked-read SQL in the tests has to list ValorIRRF through ValorISS after Impostos. A SQLite-only test should pin that a non-numeric tax stops the print instead of producing a page.